A file name given on the command line is not checked the way a file picked in the open dialog is. It should be, so that a name without an extension gets the unit's native extension and only a data file of the current unit is accepted. Separately, the open dialog should start in the user's chosen start folder, not simply in the folder of the current file.

Today ChooseOpenFile does the checks inline after askOpen returns a name. It adds the native extension through WithDefaultExtension, using setup.defaultExtension. It then compares the lower-cased extension against that value and calls ShowUnsupportedFileName on a mismatch. None of this can be reached without a dialog, so a name coming from the command line skips it. I will move the checks after the dialog into a free function, AcceptOpenName, that takes the chosen name, currentFilePath, unit and messages. ChooseOpenFile then just returns whether a name was chosen and that function accepted it. I keep it separate from the dialog setup rather than passing a fake setup: it recomputes the native extension from the unit itself, which is what OpenDialogSetup puts into defaultExtension anyway. The header needs the declaration, and the command-line code that opens a named file should call it. That caller still needs a look.

For the start folder, OpenDialogSetup now asks DialogStartFolder with the current file path and CurrentStartFolders() instead of FolderOf. That needs the shell/StartFolder.h include. Tests should pin down a few cases: a bare name gets the native extension, a name with an upper-case native extension is accepted, and a foreign extension is refused with the unsupported-name message and leaves currentFilePath unchanged.